Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and snapshotting a folder's contents. The copies have drifted. Their names differ, and some check the open and the write while others do not. The tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

In this GUI export test file, the anonymous namespace defines read_file, write_file and snapshot. read_file returns an empty QByteArray when the open fails. write_file QVERIFYs the open and QCOMPAREs the written size. snapshot walks a folder recursively, hidden and system entries included, and maps each relative path to the file's bytes or the "<folder>" marker. The export test has a near-identical copy. The database-at-start and credential-store tests call their reader file_bytes, and their write_file opens with Truncate but never checks the result of the write. The app-folders test's write_file also makes the parent folders. I'll move these into one shared header under support, named test_files.h, include it here, and delete the local copies.

The shared write_file should keep the strictest checks: verify the open, truncate, and compare the written size. Then the callers that used to be looser gain checks instead of losing them. Creating parent folders stays out of the shared helper. The app-folders test keeps that as its own small wrapper around write_file. Callers of file_bytes switch to read_file. The two snapshot copies differ only in how they lay out the name, so one version covers both. Because QVERIFY returns from the helper itself, a failing write only stops the calling test if that test checks QTest::currentTestFailed() or if the failure is otherwise caught. That is worth a look. The existing tests then exercise the shared helpers as they stand.